Crawling a site with many workers and large pages uses far too much memory and processor time. With fifty slots on pages close to the body limit, the process can ask for gigabytes at once. Memory also stays high after the large pages are parsed, because each worker thread keeps the largest buffer it has handled. Starting a fresh thread and a fresh HTTP connection for every URL costs more than the fetch itself. The crawl should keep its memory bounded and release what it no longer needs. It should reuse threads and connections across fetches, with results unchanged.

Today StartFetch joins the slot's previous thread and spawns a new std::thread running FetchThreadProc for each URL. FetchUrl builds a fresh CHttpClient every time, with options taken from the project's user agent and timeout and pointed at the crawl cookie jar. So no connection survives between fetches. On a GET the whole body lands in the response. TakePageText then decodes it into a wstring and takes a substring up to the first NUL, which makes another copy. The body stays alive alongside both. ComputePageChecksum converts the entire page to UTF-16LE before hashing, which makes yet another full copy.

The costs add up in two places. The first is per-URL setup: a thread start and a TLS handshake for every URL. The second is peak memory, because nothing limits how many slots hold bodies or parse them at once, and each parse briefly multiplies the body size. There is also a quieter cause. glibc raises its mmap threshold dynamically after a large block is freed, so each thread's arena keeps the largest page it has parsed.

For threads I'll keep one worker per slot for the whole crawl. RunWorker waits on a condition variable for m_fetchWanted or m_workerEnding, runs FetchThreadProc, then clears m_fetchRunning and notifies. StartFetch calls WaitForFetchEnd instead of join. It starts the thread only the first time and sets the flags under the mutex. The destructor sets m_workerEnding before joining, so an idle worker wakes and returns. For connections, Client() keeps a unique_ptr<CHttpClient> per slot and rebuilds it only when the user agent or timeout changed. It uses the shared crawl HTTP share instead of the cookie jar, and CloseConnection lets the controller drop it. A global thread pool would also work, but per-slot workers keep the existing slot and flag protocol almost untouched.

For memory I'll add two process-wide CMemoryBudget instances: one for bodies in flight, one for bodies in parsing. The GET reserves room for the size the HEAD announced, clamped to the range 0 to CHttpClient::kBodyLimit, and the client grows the hold as data arrives. Afterwards the hold is grown to the actual body size. If waiting for room is aborted, the request counts as failed. The parse reserves the body size before decoding. Once decoded, the body is swapped away so it isn't held twice. The NUL cut becomes a resize plus shrink_to_fit instead of a substr copy. The checksum hashes incrementally with EVP_DigestUpdate over 8192-character pieces. The result is still MD5 of the UTF-16LE bytes base64-encoded, so existing checksums still match. A one-time mallopt of M_MMAP_THRESHOLD to 1 MiB, called before the first worker starts, pins the threshold so large buffers go back to the system.

Edge cases. An abort during any budget wait must not hang. A Refresh: 0 retry reuses the same hold. A body past the limit still takes no page text. StartFetch's failure path must leave m_busy false as before. It now holds the worker mutex while constructing the thread, which is fine because the worker doesn't exist yet. I'll also build the anchor targets on the worker after parsing, reset them in StartFetch, and expose them as m_anchorTargets, so the end of the crawl doesn't reparse every page. The header needs the new members and includes, and the controller tests switch from the cookie jar to CrawlHttpShare().ClearCookies(). The "page text dropped" check becomes m_pageText empty and no anchor targets.

Tests should pin the fixture results as unchanged. They should also crawl pages of about a megabyte with many fragment links to themselves and to each other, and check that the fragment links resolve. Those pages are served gzip-encoded so the test server's rate limit doesn't make it slow.